Installing a product over several targets gives wrong verdicts. A target whose maps or data folder can't be checked stops the whole product, even for targets that are fine. A plain file that never arrived counts as installed. A cancel partway through a target's files still leaves targets looking installed. "Install again" skips members that look equal. ".IMP" in upper case is not forced. The recorded error code gets wiped or lost across member copies and the retry reset. Each target should get an honest installed/failed verdict and the right error code, because statistics and the user both rely on them.

Today the first pass in InstallProduct checks each space target's maps folder and its data (or vuelos) folder. A failure that IsDeviceDataError recognises marks the target as refused, and the other targets go on. Any other failure sets err to the access-path text and returns false for the whole product. So one bad target blocks all the others. I want every target judged on its own. I'll record a per-target state: ready, no space, or no folder. It starts as no space, which keeps non-space targets on their old branch. A no-folder target keeps its device-data text when it has one and otherwise gets "Txt.Err.Access.Path". I'll mark it as collected in the first pass so its text joins `collected` once and the copy pass doesn't add it again. With that in place, the separate refused list and refused_text can go.

The verdicts are too generous in a few places. InstalaPlano logs a missing source and returns true, so a link with nothing downloaded reads as installed. It should set the "Txt.MgrComm.Err.DownloadFile" text, raise 73129 and return false. Canceling mid-target leaves `pass.ok` untouched. I'll check Parar, end_app and stop_flag after a target's links. If any is set, that target and every later target get installResult false before the early return. The end-of-target check will also look at Parar(monitor) and clear the later targets the same way. EsForzado compares the extension with `==`, so "x.IMP" isn't forced. It should use the case-insensitive es_extension. The equal-file shortcut in InstalaArchivo should also be skipped when install_option2 is set, since "install again" means copy every member.

The error record is the subtle part. After each successful member copy, ResetErrorFlags runs, and that erases a failure an earlier link recorded. I'll note whether the record was clean when the link starts and only reset it if it was. In the retry phase, ResetErrorFlags(&err) wipes everything, and then only the hard-fail texts are put back, so the code behind them is lost. Each pass should carry the code of its first hard failure. A GetinstallPath failure gets 73115 with "No Linked". Otherwise I'll take GetLastErrorRecord(), but only if the record was clean before that link, so I don't blame it for an older error. After the reset I'll re-raise those codes. If the run still failed and nothing is recorded, I'll restore the record I saved just before the reset.

Other files need changes too. The cache copy path uses Une(TempDataPath(), link.fileName). That probably breaks when fileName carries a subfolder. I'll move it into TManagerComm::RepositoryZips, which keys on the bare name and extension, and use it in CheckDownloadFilesDevices as well, so both places look at the same file. The staging folder becomes StagingFolder, which follows the link file's folder under the product path. Verifica_Archivo is gaining digests remembered from the download and a stricter same-size fallback. That affects which cached archives pass, but it belongs to that file.

There are some edge cases to keep in mind. If every target ends up with no folder, `alguno` stays false and the existing 7312701 path reports the collected texts. A target with both folders fine but a bad install path for one link fails that link with 73115 and still tries the others. A missing plain source will no longer pass quietly, so any caller that relied on that will now see a failure.

The tests should pin down this table across integrity level 0 and the default level. Cover a good target beside one with an unreachable folder, a missing plain file, a cancel between links, install-again over equal members, an upper-case ".IMP", and a hard failure that survives the retry phase. For each case, check installResult per target, the device-install statistics events, and the final error code.